The fused sub-step of the regular plain grid parallelises badly. Inside its parallel region every thread first makes the faces at both ends of its block, then all threads meet at a barrier. On the last sub-step they meet again before the end faces are finished. A slow or late thread holds up the rest. The on/off decision is a single cell-count threshold, while other cell loops are moving to a team size that follows the grid's size. The sub-step should run with no waits between threads and use the same team sizing as the other loops. Its depths, fluxes, verdict and counts must stay identical, bit for bit, for any thread count.

Today `fused_substep` opens one parallel region, gated by `n > kParallelCells`, and each thread takes its block from `thread_block`. Before the barrier it makes the faces of its first `reach` cells (up to `head_end`) and of its last `reach` cells (from `tail_start`). After the barrier it walks the block in tiles of `kTileCells`, making interior faces just ahead of the changes that read them. On the last sub-step a second barrier has to pass before each thread finishes its head and tail discharges. Both barriers exist only because a change reads faces within `reach` cells of its own, so faces near a block boundary are shared by two threads. They must be made before either side moves any depth, and they must not be scaled until both sides are done.

My plan is to take the shared faces out of the threaded part altogether. Before the region I make, on the calling thread, the faces of every cell within `reach` of a boundary: the last `reach` of one block and the first `reach` of the next. After the region, on the last sub-step, I finish those same cells there too. Inside the region each block then only makes and finishes its own cells, from `lo + reach` to `hi - reach`, with the first and last blocks running to their outer ends. No thread ever waits. The serial work is about twice `reach` cells per boundary, which is small next to a block. Keeping the old layout and replacing the barrier with a `single` would still need an implied barrier, so that gains nothing.

The team size comes from `thread_team(n)`, the same sizing the other cell loops now use. I fix the block count to it before the region and give each block its bounds with `block_of`, instead of deriving them from the running thread count. If the runtime hands out fewer threads than asked, the stride loop over `b` still covers every block with the same bounds as the serial pre- and post-passes. Without that, the boundary runs made outside the region could disagree with the blocks inside it.

The edge cases are short blocks. When a block is shorter than `2 * reach`, `own` passes `own_end`. Nothing is then made or finished inside the region, and the tile loop still applies the changes. When a block is shorter than `reach`, the boundary runs of neighbouring boundaries overlap. The helper that walks the runs has to track how far it has already gone, so no cell's face is made twice or counted twice, and it must clamp at `n`. With a single block there are no boundaries and the region does everything.

Bitwise sameness holds because each face and each cell's scale-and-count depend only on their own inputs, not on the order in which they are made. The changes still gather in sweep order within each tile. The boundary counts are integers added after the reduction, so their order does not matter either. `fail1`, `fail2` and `overdrawn` are still reduced with `||` across threads, with each thread's verdict gathered over all its blocks. The `using kParallelCells` goes away here and in the other files, where the threshold is retired.

A test should compare depths, fluxes, discharges, the verdict and the counts of a run on one thread with runs on several thread counts, byte for byte. It should include grids just above and below the size at which the team grows past one, and a case where blocks are shorter than `reach` to exercise the overlapping runs. It should also check that the last sub-step's counts match a plain scan of the results.